Camera frames reach detection already converted, and turning them upright takes a second full pass over the image. Each conversion also allocates a fresh multi-megabyte image. I want conversion and turning done in one pass, and the previous frame's pixel memory reused. An image the caller still holds must stay unchanged.

Right now convertCameraImage returns a fresh upright QImage for YUV 4:2:0 or BGRA 8888 frames, and a null image for any other format. Callers that need the frame upright then hand it to ImageUtils::rotate, which walks every pixel a second time and allocates a second image. For large frames the page faults from new allocations cost more than the fill. So I'm adding an overload that takes the degrees and writes into a caller-owned QImage. It keeps that image's memory when the size and format already match and the image is detached, and reallocates otherwise, so a copy someone still holds is never overwritten. Rotating in place afterwards would still need two passes. Angles are normalised modulo 360, so -90 and 450 work, and anything that isn't a multiple of 90 throws.

Writes go through a strided placement and are walked in bands of rows, so the turned output stays cache friendly. The YUV path has to handle odd sizes, where a chroma block is cut off at the edge. The detection handler probably needs to become an object that owns the reused image, used on the worker thread only. Tests should check that every angle and both formats match rotate applied to the plain conversion. They should also check that memory is reused only when unshared, that a size change reallocates, and that an unsupported format nulls the image.